Filling a hidden rich-edit control with a long paragraph is slow. This happens, for example, to a block that the canvas draws in Preview Mode. The text gets its full layout even though nobody sees it. Editing a long paragraph is also sluggish, because every caret move, blink and repaint lays the paragraph out again. Both should be fast, and a control filled while hidden must look exactly like one filled in view once it is shown.

Right now setVALUE loads the text into the document whether or not the control is visible. The document lays the text out on its page size straight away, so a hidden control pays for the whole layout with nothing on screen. I'll add a showEvent override and keep the page size, as a std::optional<QSizeF> heldPage_, in the header. While hidden, setVALUE remembers the current non-null page and sets a zero page, and nothing gets laid out. On show, the remembered page goes back, but only if the page is still null. A resize while hidden has probably already given the document its own page, and restoring the old one would undo that. The separate slowness comes from QTextLayout recomputing breaks and glyphs each time. I'll turn on setCacheEnabled for the affected blocks from contentsChange, because that signal fires before the layout runs.

The test should fill one control while it is visible. It should then fill hidden controls in two ways: once at the final width, and once at a different width followed by a resize to the final width, all while hidden. After show, it compares the line starts and the grabbed images with the visible control. Focus must be off, otherwise the caret makes the images differ. It should also check that typing into the control re-breaks its lines, so the cache never keeps stale breaks.